The trailing comments on the MouseBites struct fields start in different columns, so the block looks ragged and is harder to scan. They should line up in one column, matching the rail_rows comment, with no change to behaviour.

Each field in MouseBites carries a trailing comment, but the padding before the `//` varies. Some comments start one column earlier than others, and tab_too_narrow and rail_too_narrow are pushed out by their longer names. The longest declaration in the block is rail_rows, a `std::vector<HoleRow>`, so its comment column is the natural one for every line to follow.

I will pad diameter, at_tabs, tab_too_narrow, at_rails and rail_too_narrow so their comments start where rail_rows' does. A single column keeps future additions easy, and rail_rows already sets it. Each field keeps its name, type, default value and comment text, and the struct layout is untouched. This is whitespace only, so nothing else needs to change. No test can observe it beyond the code still compiling, and a formatter run should probably leave the result alone.